When a club logo is picked in the settings and "Update settings" is pressed, the file is checked again, but it is then sent by its path. If the file is written over between the check and the upload, the server gets bytes that were never checked. What goes out should be exactly what was checked. Also, an image whose declared dimensions are too big to decode is refused with the generic "not a readable image" message, which is misleading. That refusal should say the image is too large and give its width and height in pixels.

Today `decode` reads the header size and refuses anything whose width × height × 4 exceeds `kAllocationLimitMb` megabytes. It returns `kNotAnImage`, the same refusal as a truncated or garbled file. `LogoCheck` carries only the optional image and the refusal, so the caller keeps the path and hands that to the update. The update then reads the file a second time, which leaves a window where different contents could be uploaded.

I want the check to hand back the bytes it judged, so the caller can send those instead of the path. `checkFile` already reads the whole file, up to one byte past `kMaxBytes`, before `checkBytes`. So I will give `LogoCheck` a third member for the bytes and fill it in `decode` on every outcome. The early refusals, meaning the file would not open, was too big or gave a read error, carry an empty array. The dialog only sends bytes when there is no refusal, so empty there is harmless. I could re-read the file and compare it against the first read, but that only narrows the window. Carrying the bytes closes it. On the settings side, the update then builds a `LogoUpload` from the checked bytes and the picked file name instead of setting `logoPath`.

For the size refusal I will add `ClubLogo::tooManyPixels(QSize)`, which formats "The image is too large: W × H pixels" with the multiplication sign. The existing test row for the 30000 × 30000 PNG then expects that text. Tests should also cover two cases. In the first, a file is overwritten after "Update settings" is pressed, and the request body must still contain the checked PNG and not the new contents. In the second, a file removed before the update gives `kUnreadable` and no request.